Keyboard users need to see where focus is, wherever it lands. Today the only check on the focus ring covers one unselected sidebar entry: it counts dark pixels along the entry's top edge. It says nothing about the selected sidebar entry, the device cards in their states (active, white, grey, dimmed), the reorder arrows on cards, or the auto-switch toggle, whose ring follows its track rather than the whole widget. The ring must reach at least 3:1 contrast against what lies inside it and against what lies around it, for every one of these, with a report of the measured ratio for each.

The current test, TheFocusRingStandsOutFromWhatIsBehindIt, is a WindowTest fixture test. It snapshots the output sidebar entry alone, focuses it with Qt::TabFocusReason, and sets WA_KeyboardFocusChange the way a Tab key press would. It then counts pixels close to Palette::text in the top two rows. It expects more than half the width to match, and it expects none to match before focus. That is a proxy. It only holds if the ring is dark and sits on a light sidebar. It proves nothing about a selected entry, whose background probably differs, or about cards whose fill changes with state. On a dark or tinted backdrop, a ring drawn in Palette::text could fail the 3:1 rule and the test would never notice.

I want the real measure, the WCAG contrast ratio between two colours, running from 1 to 21. I'll write a small contrast helper. It applies the sRGB linearisation (divide by 12.92 below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow. Then the test doesn't care what colour the ring is. It only cares that the ring differs enough from its neighbours on both sides.

The setup has to produce every backdrop. I'll build the engine from FakeEngineParts with three fake input devices. I'll save an input priority through PriorityStore that also lists a device that is no longer present ("gone"), so one card is dimmed. I'll make device 1 the default so its card is active. Then I'll show a MainWindow and make it active. I'll assert that the pane is a DevicePaneView with four cards. The cases are: the output entry, the selected input entry, the active card, the down arrow on the active card, the white card, the grey card, the up arrow on the grey card, the dimmed card, and the switch toggle. The toggle's ring follows its track, not its widget rect, so each case carries a shape in widget coordinates. For the toggle I compute the track from SwitchToggle::trackWidth and trackHeight, centred in the widget.

For each case I focus the widget, set the keyboard-focus attribute, and snapshot the whole window rather than the widget. The pixels just outside the shape belong to whatever surrounds it, so the window snapshot has to include them. I map the shape into window coordinates and sample at the horizontal centre of the top and the bottom edges. The ring pixel is one step inward, the inside pixel five steps inward, and the outside pixel two steps outward. Sampling the middle avoids rounded corners. Sampling both edges catches a ring that is clipped on one side. I keep the lowest of the four ratios.

On failure I want to know why, not just that it failed. So the assertion message names the backdrop and lists the ring, inside and outside colours at both edges. I also record the lowest ratio per backdrop with RecordProperty, which makes margins visible even when they pass. The threshold is EXPECT_GE 3.0. It is not ASSERT, so one bad backdrop doesn't hide the others.

Some things still need a look. The sampling offsets assume the ring sits about one pixel inside the shape and is thin. If the ring is drawn outside the shape on some widgets, those offsets will need checking. Any widget whose ring now fails this test may need its ring colour changed in its painting code, probably wherever the focus ring is drawn. That will only show up once the test runs. The old test belonged to the WindowTest fixture, but this one builds its own window, so it becomes a plain test under the name FocusRings.